The window cannot be used without a mouse and sight. A screen reader hears nothing useful: the status, the busy state, errors, the check rows and the device picker have no proper names, roles or labels, and the coloured dots only add noise. Tab order is not defined, and Space on a focused button should work like a click. A quick burst of clicks can start the same mirror or refresh several times. A long error with no spaces can widen the window. The window should announce every state, keep a fixed width, and start each operation once.

Today the view decides which buttons are enabled by reading the model's isStarting and isRefreshing flags. The model sets those flags in a queued task, so there is a gap between a click and the moment the flag is true. Several clicks delivered back to back, even with a redraw after the first one, all land in that gap. Each one can start its own launch or refresh pass. The existing test, ClicksStartTheirOperationsWithoutWaitingForThem, only checks that single clicks start their work. It never checks that a burst starts the work once.

I want the view to stop the buttons itself, at the moment of the click, instead of waiting for the model's flag. A mirror click must also disable refreshButton, because refreshing during a start makes no sense. I also considered having the model ignore a second request, but that would leave the buttons looking enabled during the gap, and the keyboard focus would still land on them. A test, ABurstOfClicksStartsOneOperation, should pin this down. For each of the two mirror buttons and the refresh button, it clicks three times with a render after the first click, then clicks refresh as well. The totals should come out as two launches, one run, two passes started (the first refresh plus one more), and all five buttons enabled again at the end. This assumes the Lingguang button is the one that issues a run before its launch, which I should confirm in the harness.

For screen readers, the status area should be exposed as a StatusBar. Its name is the status text and its description is a short word, "ready" or "not ready". Its only accessible children are the text and a busy indicator. The busy indicator is a ProgressBar whose busy state follows refreshing. The dot should be hidden from accessibility in the status area and in every check row. The checks become a List of ListItems, and each item is named like "scrcpy, failed: Missing." so the state is spoken and not only shown by colour. The error line becomes an AlertMessage that is invisible when there is no error. The window is named "Kelvane". The device picker is labelled by deviceLabel. The log text is named "Diagnostics Log" and labelled by logTitle. This probably means adding object names for those widgets, plus accessible interfaces or factories for the status bar and the rows.

Long text needs care. A failure message with a 300-character unbroken path must wrap anywhere rather than push the window's minimum width past minimumWindowWidth, and the error line should grow to at least three lines of height. Ordinary word wrap alone will not break such a word, so the label needs to wrap anywhere.

The keyboard tab order should go from the picker through refresh, start mirror, Lingguang mirror, copy install, open log and the log text, then back to the picker. Disabled buttons are skipped, so while a Lingguang start is held at runGate, only the last two buttons and the log remain in the order. Space on a focused button must trigger it.

Some smaller changes follow from this. The log box wrapper probably goes away, so the existing log test should measure the 130-pixel height on logText directly. The title font size is fixed at 30 pixels, and the initial-state test should check that. The new accessibility test walks through four states: ready, not ready, refreshing held at passGate, and error. In each state it checks the same roles, names, child counts and labels.